Each `tavlo` subcommand currently builds its own option parser, writes its own usage text and reports bad arguments in its own way. As a result, help output and error messages look different from one command to the next, and the usage strings drift out of step with the options the commands actually accept. `tavlo search` is one of them. I want search, like the other commands, to describe its name, arguments, summary and options in one shared form, so that help and usage errors are produced the same way everywhere. Its `--limit` and `--json` behaviour should stay as it is.

Right now the search command has two entry points. `helpText()` returns a hand-written usage block. `run()` takes the raw argument list, builds a `QCommandLineParser`, adds `--limit` (default 20) and `--json`, parses the arguments, and writes its own "tavlo search: …" line followed by the help text when parsing fails, returning 2. The check for positional arguments prints only the help text, with no reason given. The check for `--limit` prints a one-off message. The usage summary command follows the same pattern, and it is being reworked so that it takes an already-parsed `QCommandLineParser` and exposes its options as data. Search should move the same way.

I'll turn search into a declarative `TVLCommand` returned by `command()`. It carries the name "search", the argument synopsis "QUERY [PATH]", a multi-line description and the two `QCommandLineOption`s, plus a function pointer to a `runSearch` that lives in the anonymous namespace. That function receives a parser that is already filled in. Parsing and parse-error reporting then belong to whatever dispatches commands. The other option would be to keep `run(QStringList…)` and simply call a shared error helper from it. That would leave every command still owning its own parser setup and help string, which is where the drift comes from, so I'm not doing that. `runSearch` has to sit inside the anonymous namespace, so I'll move the namespace's closing brace down below it. The header then only needs `TVLCommand.h`.

The semantic errors that stay inside search, namely a bad positional count and a bad limit, will go through `TVLCommandLine::usageError`. I'll pass it the command name and a specific message: "give a query and at most one path", and "--limit takes a positive number, not \"%1\"" with the given value filled in. This means the positional error now says what was wrong. I'm assuming `usageError` returns the usage exit code. It probably returns 2, like the old code did, but I need to check its signature and return value before relying on that.

Some edge cases need to keep working. A query made only of whitespace is still rejected because of `trimmed().isEmpty()`. Three or more positionals are rejected. `--limit 0`, a negative limit and a non-numeric limit all fail through `toInt` or the `< 1` check. The default of "20" has to stay on the option so that leaving out `--limit` still parses. The description no longer mentions that the index is brought up to date first. The shared help probably covers that, and I should confirm it does.

Other pieces have to change with this. The dispatcher in main has to register `TVLSearchCommand::command()` and stop calling the old `run` and `helpText`. Any help listing that used `helpText()` needs updating too. Tests should pin down that a missing query, an empty query and too many paths each fail through the usage-error path with the specific message. They should also cover `--limit abc` and `--limit 0`, check that the default limit stays at 20, and check that `--json` is still recognised once the options are declared rather than added.